When a read, write or key command in the command-line tool fails or acts strangely, there is no way to see what actually went over the serial line. A user reporting a problem, or a maintainer chasing one, can only guess at which bytes were sent and received. Every command should be able to take `--trace FILE` and record every byte of its exchanges into that file as they happen. A trace file that cannot be created should stop the command before anything is sent. A trace that breaks partway should not change the command's result, but the user should be told the trace is incomplete.

Today `CommandRun::run()` first checks what it can without the module: for a write it loads the image, and for `-o` it checks the output path. Either problem goes through `refuse`, which prints the reason and returns `ExitCode::Usage`. Then, in the same function, it picks the device, opens the port, establishes the link and runs the exchange. Each exchange is built in `exchange()` with the line, request, reporter, stop flag and timing, and nothing else observes the bytes. The link layer's `Exchange` now has a `setTrace` hook, which the GUI worker and the test rig already use. The parser fills an optional `traceFile`, and a `TraceFile` class opens the file and writes lines. What remains is wiring it into this command runner.

Opening the trace belongs with the other pre-checks. A bad trace path is the same kind of mistake as a bad output path, so it should refuse with the open error's message and send nothing. I keep the opened `TraceFile` as a `std::unique_ptr` member. I don't create it lazily at the first exchange, because then a bad path would be found only after the port was already opened. In `exchange()`, when a trace file is present, I call `setTrace(&traceFile_->trace())` so every exchange in the run writes to the same file.

A write failure during the run is the harder case. `TraceFile` stops writing after its first failure and remembers a message. The trace is only a diagnostic aid, so it must not turn a delivered write into a failure. To report it once, whatever path the run takes, I move everything after the pre-checks into a private `runExchanges()`. `run()` then calls it, calls `noteIncompleteTrace()`, and returns the exit code unchanged. This covers every early return inside the exchange logic without repeating the check at each one. The note is prefixed with `ProgramName` so it reads like the tool's other messages.

Tests should check several things. An uncreatable trace path gives the usage exit code and no traffic on the scripted port. A successful run fills the file with the exchange bytes. A trace that fails partway leaves the exit code the same but prints the "trace is incomplete" line. I also still need to check that the usage text covers `--trace`.